Every operation on the keychain credential store holds a single store-wide lock. A slow read, such as one that waits on a Face ID prompt, therefore blocks reads and writes of unrelated accounts, and it also blocks other reads of the same account. Operations on different accounts should run independently, and concurrent reads of one account should run together. A write or delete must still never be seen half done.

Right now `read`, `write`, `remove` and `canRequireBiometry` each take `mutex_` for their whole run. A read builds a LocalAuth context with an unlock reason and can sit on a Face ID prompt. While it waits, a refresh token read or a write to some other account stalls behind it. The lock has to exist only because `write` can leave a gap between its delete and its add, where a reader would find no item. That gap matters per account, not per store.

My plan is to give each account its own `std::shared_mutex`. It is created lazily under a small map mutex and kept for the store's lifetime. A `std::map` keeps references to its elements stable, and `std::less<>` allows lookup by `string_view`. Reads take a shared lock, while writes and removes take a unique lock. `canRequireBiometry` only asks the device about Face ID, so it needs no lock. The header comment must describe the new guarantee. Tests should check that two reads of one account overlap, that a read never sees the in-between state of a write, and that a held read on one account leaves another account free.